The benchmark file carries two nearly identical benchmarks for renaming sibling folders. One does bare no-replace renames. The other first lstats each source, as the file-system service does. Both copy the same fixture setup, path collection, timing pause and resume, and error handling, and they differ only in the stat call. This duplication makes it easy for the two to drift apart, which would quietly break the comparison they exist to make. Both benchmarks should keep their names and what they measure, but share one body.

Right now Baseline and BaselineWithStat each build the "siblings-N" fixture through fixture(). In every iteration each one pauses timing, lists subfolders with PosixFileSystem, and encodes source and toggled target paths. Then it resumes timing and calls renameat2 with RENAME_NOREPLACE on each pair. The only difference is that BaselineWithStat calls lstat on the source before renaming and fails the benchmark if either call fails. Both end with SetItemsProcessed(iterations * n). The point of having two is to compare them, so they must stay alike in everything except the stat.

I'll fold them into one helper, renameSiblings(benchmark::State&, bool withStat), and make Baseline and BaselineWithStat thin wrappers that pass false and true. The registrations probably refer to those two names, so keeping them as functions means the registration code and the reported benchmark names stay as they are. I'm choosing a runtime bool over a template parameter because the branch is one predictable check per rename and costs almost nothing next to a syscall. I'll still glance at whether that tiny overhead in Baseline matters. The condition needs care: it becomes (withStat && lstat(...) != 0) || renameat2(...) != 0. The rename runs unless a requested lstat fails, lstat runs only when asked, and a failure in either still reports "rename failed".

The stat struct is now declared even when it isn't used. That is harmless. The comment on the helper should explain both modes. To verify, I'll run both benchmarks over the same ranges and check that neither reports a skip error. Items processed should still equal iterations times n, and the with-stat variant should still come out no faster than the plain one.